Right-clicking inside a container that has help, such as a tab page or a group, currently pops up the container's help even when the click lands on an unrelated control, like a plain label on a tab page. Because that popup is modal, it also eats the rest of a right double click, so gestures such as opening the password popup from the calibrate box break. Only the clicked control's own help should appear.

Today HelpPopups::eventFilter answers any ContextMenu event that reaches a widget in help_ by showing its help. Qt passes a context-menu event that a child ignores on to the parent. So a right click on a label inside a tab control ends at the tab control, and its help pops up. The modal popup then takes the pointer, and the second press of a double click never arrives. I want the filter to check what actually lies under the pointer. It should walk from control->childAt(pos) up to the control. If it meets a widget that belongs to a panel and has no help, the click was not meant for this control, and the filter returns false. Parts that Qt builds into a control, such as a spin box's line edit, a scroll area's viewport or a tab bar, have no object name or one starting with "qt_". Those still count as the control itself, and so do children that have their own help.

The password box needs a matching change. Its filter should swallow its own right presses, releases and context-menu events, and open the popup on the double click, so that nothing leaks to the page behind it. A test should right-click every target, once and twice, as the window system delivers the events. It should check that each target shows its own help or its effect, and never a parent's help.